When a run is logged every cycle of a short line, about every 16 ms, its chart line breaks all over the place. On a busy machine an occasional cycle is held up by a few tenths of a second, and each such hold-up now counts as a stop. This is especially bad on the live chart of the last minute. Only a real pause in logging should break the line. Small hold-ups of a fast clock should be drawn through, and half-hour stops should still show. Slow clocks, index axes and row axes should behave as they do today.

Today NejdelsiKrokCary takes the median of up to a few thousand steps spread over x and returns three times that median as the longest step a line may bridge. It returns infinity when there are fewer than three points, when the median is not positive or not finite, and when more than one step in ten exceeds the limit. For a 1 s clock the limit is about 3 s, which is right. For a clock stepping 16 to 20 ms the limit comes out near 0.054 s. A hold-up of 60 to 300 ms on one cycle in twenty-five is then far beyond it. Those steps are only about 4 % of all steps, so the one-in-ten escape does not trigger. The result is a finite limit that the line breaks against at every hold-up.

The problem is that a purely relative limit assumes jitter scales with the step. On a fast clock it does not. Interference from another program or the disk adds an absolute delay of tenths of a second, whatever the nominal period is. I could raise the multiplier, but a hold-up can be around eighteen median steps. A multiplier that large would also let a 1 s logger bridge gaps of many seconds, which hides short stops on slow clocks. So I keep three times the median and add an absolute floor: the limit becomes the larger of 3·median and median + 1. This assumes x is in seconds, and the header comment has to say so next to the existing description.

For medians of half a second or more, 3·median is already at least median + 1, so nothing changes there. That covers the 1 s plant clocks, and index or row axes with steps of 1 or more. For an 18 ms median the limit becomes about 1.018 s. A half-hour stop is still far beyond that. The one-in-ten check now uses the larger limit, so fewer steps count as long. It can only move toward a finite limit, never toward a spurious infinity for these clocks. The irregular, written-on-change pattern has a median of several seconds, so its limit stays 3·median and it should still come out infinite.

The live chart matters most here. At 1200 pixel columns over the last 60 s, each column is 50 ms wide. A hold-up of 60 to 300 ms spans columns of its own, so BodyProSloupce probably inserts a NaN gap wherever a step exceeds the limit it is given. With the floor it should draw straight through.

In the test I extend the step generator with two fast patterns. Both use steps of 0.016 + 0.004·random, plus 0.06 to 0.3 s on every twenty-fifth step. One of them also has the half-hour stop at n/3, like the existing stop cases. Both go into the existing table: the plain one expects no break, and the one with the stop expects a break there. For them the limit should be about 1.018 within 0.01, while the others keep their expectations of 3.0 or infinity.

I also add a separate test. It takes a day of the fast pattern and picks points with BodyProSloupce for the last minute at 1200 columns, using the computed limit. It asserts that the output is non-empty and contains no NaN. That pins down the case that was actually visible to users.